The line scanner's preparation step does more work than it needs to on every line. Case folding runs as a separate pass. Blanking, hyphen splitting and similar rewrites run even on lines that contain none of the bytes they act on. Each finished word is also copied and followed by a separate virtual "stopped?" query. On large inputs this overhead adds up.

Preparation should cost roughly one cheap pass per ordinary line and leave the output unchanged. Sinks should learn whether to stop from the word call itself, empty words should arrive harmlessly, and a sink that pumps events should stay responsive on very long wordless lines.

Today PrepareLine always rewrites the line in place to remove backspaces and blank out line ends, form feeds, no-break spaces and tabs. In the mode that is not reading words, it then always splits double hyphens before replacing entities. Case folding is a separate concern, and I will make it part of preparation as well, under a new rules.foldCase flag. The sink interface costs a virtual Stopped() after every word, on top of Word(), and FinishWord returns a fresh std::string.

My plan is a single first pass, FoldAsciiAndLook in a new line_facts header. It folds ASCII capitals when asked and records three facts about the line: whether any byte is 0x80 or above, whether any byte is at most 13 or is 0xA0, and whether there is a '-'. Folding never touches those bytes, so facts gathered before folding still hold after it. With those facts, PrepareLine can skip the non-ASCII FoldCaseInPlace, the blanking pass (moved into a helper, MakeBlanks) and SplitDoubleHyphens whenever they cannot change anything. I prefer this to special-casing each step on its own, because each of those checks would be a scan of its own. The pass works in steps of sixteen bytes, so the tail and block boundaries are where it can go wrong.

Word() now returns bool and replaces Stopped(). FinishWord returns a string_view into the raw word, with a fast path for words that end in a letter and cannot be apostrophe fragments. A word that finishing leaves empty is now delivered empty, so every sink must ignore empty words rather than assert against them. The test Collect sink and the fuzz Checker both need updating. Yield is redefined to fire during comment skipping and at least every kYieldBytes bytes of a wordless stretch. Marker first characters get cached, and I will look at where that is used.

The test should sweep line lengths from 0 to 49, which covers the sixteen-byte boundaries, and place each trigger byte at every position. The triggers are backspace, tab, LF, FF, CR, 0xA0, '-', a high byte 0xC9, a capital 'Q', and 0x01, over a background that repeats a capital every seven bytes. For both fold settings, the test compares the returned facts and the folded text against a byte-at-a-time reference, so it pins down that only ASCII capitals change.